In the file list, moving to another sound with the keyboard (arrows, Home, End, Page Up/Down, a typed first letter) only moves the highlight. It should play and summarise that sound as a click would. Held keys should follow along, and a list with nothing selected should start at the first item, or at the last for End.

Today TListView only turns mouse releases into Click(). Key navigation goes through QListView::keyPressEvent and tells the form nothing, so the form cannot audition what the keys reach. I'll add an OnKeySelect notify event. In keyPressEvent I compare Selected() before and after the base handler and fire the event only when a different item ends up selected. That way keys that move nothing, such as Up on the first item, stay silent, and each auto-repeat that lands on a new item fires once. I call model_->Commit() first so the selection I read is current.

Qt makes the first row current when the list gets the focus without the mouse. A later Down then lands on the second row. So in focusInEvent I clear a current index that Qt set up if there was none before. Qt starts every move at the first item when nothing is current, which is right for the arrows. For End I override moveCursor to return the last row instead. On the form side, a repeat arriving while a name loads could re-enter the handler, so the form needs a guard against that. The tests should pin down each key, the nothing-selected start for Down and End, that no-move keys are silent, that auto-repeat plays each name, and that only the latest name plays.